The disc backup organizer moves zip files into disc folders without regard to a journal lying beside one. If an update of a zip file was cut short, its journal stays behind under the old name, and the moved file is left half-updated with nothing to put it right. A zip file should be put back before it moves. A zip file whose journal cannot be followed, for example a file of the user's own in the journal's place, should stay where it is, untouched. The final message should name it with the reason, and the other files should still be moved.

Right now `BackupReadyThreadExecute` goes through the chosen names in order. For each one it updates the progress dialog, reads the size with `TFileOperations::RegularFileSize`, and packs and moves the file. A file that has gone since it was chosen is counted as a failure and given no folder. Nothing in this loop looks at journals. Yet a journal is looked for only beside the archive, under its name. After a move, the interrupted update can no longer be found, and the moved archive keeps whatever half-written state the cut left it in.

The main form already handles this for its own move and delete path. Its `PutBackInterruptedUpdates` builds a `TZipArchiver` for each file and calls `RestoreInterruptedUpdate`. On an exception it reports `ZFErrorText(e)` and keeps the file out. I don't want to copy that archiver code into the organizer form. Instead I'm moving the per-file step into a shared helper, `PutBackInterruptedUpdate(path)`, which returns an empty string when the file may leave its name and the engine's reason plus advice when it may not. The main form then just turns a non-empty reason into its error box, and the organizer collects it as a failure.

In the organizer, the put-back has to come before the size is read, because restoring an update can change the file's size and the packing has to use the real one. When the helper gives a reason, the file is added to `FFailures` as its quoted name followed by "stays where it is." and the reason. `OnFileDone` is still called so the progress count stays right, and the loop moves on. That file counts for no folder, and its size must not be used for one.

The case that needs care is a journal that was not followed. Here a file sits in the journal's place but is not the zip's own journal; in the test it is a file of the user's. In that case neither the archive nor that file may be touched, and the archive must not move, because the advice is to leave it where it is until the journal is gone. A zip with a genuine cut-short update should come back byte for byte as it was before the update began and then move like any other file. A zip with no journal is unaffected.

The test builds three zips. It cuts a delete short on `a.zip`, puts "my notes" at `ZFJournalFileName` of `b.zip`, and leaves `c.zip` plain. It answers the two prompts the run asks and starts. It pins the layout (`b.zip` and the journal file in the folder, `a.zip` and `c.zip` in DISC_FOLDER_1), that `a.zip` equals its original bytes, and that `b.zip` and its journal are unchanged. It checks `FilesMoved` is 2 and that the third message is an "Error" beginning "2 of 3 files were moved. These files could not be moved:" followed by the "stays where it is" line. The message should also contain the journal path with the engine's native error and the sentence about leaving the archive where it is. I'm checking those parts with `contains` rather than matching the whole text, so the exact wording of the engine's reason does not make the test brittle. The test needs the browse fixture's zip helpers and `archive/ZFJournal.h` for the journal name.

I also want the file's header comment to mention zip files with a journal beside them.